Several sources no longer match the project's formatting rules. Long statements run past the line limit, a bracketed initializer list is packed several fields to a line, and one include in the main screen source sits out of alphabetical order. A formatting check over these files should come back clean. Separately, the catalog typing test's "parts" case puts the description column in the wrong group of its table row, so that case does not describe the parts grid the way it really behaves. It should, so that the parameterized test checks what the grid actually does.

The catalog typing test is driven by a table, catalogGrids. Each entry holds a name, the main screen page and grid members, a navigator, a delete button, the DBF file name, two groups of column/value lists, and the names of a text field and a numeric field. Today the entries are packed several fields to a line. The closing lambda of INSTANTIATE_TEST_SUITE_P is aligned under its opening parenthesis. The failure message after the focus ASSERT_EQ runs past the limit the formatter wants. None of that changes behaviour, but the formatter would rewrite it, so the source should already match.

Once the formatter lays out an initializer that spans more than one line, each entry gets one field per line. I want to keep the layout the formatter produces rather than hand-aligning groups of fields. Hand alignment is what it reverts, and the point is for a formatting pass to leave these files alone. The gtest name generator lambda moves up onto the macro line with its body indented one level. The streamed failure message breaks before the `<< " "`. Its contents stay the same: class name or "none", a space, then the object name.

The same rules apply elsewhere. The dbfRows helper's reader.start call, the key test in isActivationKey, and the stateChanged connection in DataGridModel::setDataSource all need wrapping at the limit. The bids/add_notes.h include in the main screen source moves up to its sorted place after core/main_screen.h. Moving an include can in principle expose a missing-dependency problem in that header. Here it only gets included earlier, so that seems unlikely, but the build will tell. I also need to check any other sources the formatter touches and not only these.

The one real change is the "parts" entry. It currently lists CODE and DESC in the first column group and PRICE alone in the second, the same shape as the labor items entry. I believe the parts grid does not take DESC the way it takes CODE. DESC belongs with PRICE in the second group, leaving CODE alone in the first. I still need to confirm from the fixture how the two groups are consumed. Probably the first is typed while filling a freshly inserted row, and the second is handled by a different path. I also need to check that the parts grid's column order backs this up. The textField and numericField names ("DESC", "PRICE") stay as they are. So expectColumn on the text field still checks DESC, just reached the other way.

An edge case in the table is that labor rates has an empty second group. Whatever loop walks the second group must treat that as nothing to do, and it already does for that entry. For parts, the value lists must keep three entries each and stay aligned by row: "WIRE-12", "BOX-4", "PIPE" for CODE, the three descriptions, and "0.12", "2.5", "3.75". Moving DESC must not reorder its values relative to CODE and PRICE.

For testing, the CatalogTyping suite should run all three instances, labor_rates, labor_items and parts. The generator still replaces spaces with underscores, so the names are unchanged. In the parts case, RowsTypedEditedCancelledRefusedAndRemoved should pass with DESC in its new group. Focus should land on the grid after Insert, and the typed DESC values should read back through expectColumn. Running the formatter in check mode over the touched files should then report nothing.